In a VST3 instance, any program the host sets before the first audio block is thrown away. That guard was added for hosts like Ardour, which set the last program and then restore the saved state when a project reopens. But a host that creates a new instance with a preset the user chose also sets the program before audio starts, with no state after it. That preset is lost today, so the user hears the default settings. A program set before the first block should take effect at that first block, processed or bypassed, unless a saved state is restored after it.

Right now the constructor sets ignoreNextProgramChange when wrapperType is VST3. The first setCurrentProgram is then swallowed, and the flag is cleared by the first process or processBypassed call. This handles the Ardour reopen case, where the host sets the old program and then restores state. It cannot tell that case apart from a fresh instance created with a preset, because in both cases the program arrives before any block. The difference only shows later: either a restore follows, or the first block arrives with nothing in between. So the decision has to wait until the first block.

The plan is to hold the program instead of discarding it. A VST3 instance starts with holdingPrograms set. While it is set, setCurrentProgram stores limitedProgram(index) in heldProgram and returns without loading. setStateInformation clears heldProgram, because a restore after the host's program means that program was the host's own. loadProgramChosenByUser also clears it, since an explicit pick replaces anything held. Both process and processBypassed call a shared endProgramGuards. It clears ignoreNextProgramChange, then clears holdingPrograms before taking heldProgram, so a change arriving just around then is either taken here or loaded directly. If a program is held, it loads it. I only hold when numPresets > 0; otherwise loadProgram would do nothing anyway. getCurrentProgram has to report the held program while one is pending, so the host sees what it asked for.

Loading the program in the first block creates a smoothing question. After a restore, startAtRestoredSettings makes the engine jump to the targets instead of gliding from the defaults. A held program needs the same treatment, so I rename the flag startAtNewSettings and set it when endProgramGuards loads something. In processBypassed it stays set until the next processed block consumes it. There is a second gap: a restore while audio is running, such as an undo or a host preset, currently also jumps and clicks. I add processedSincePrepare, which prepareToPlay clears and process sets with an exchange. The jump then happens only on the first processed block after a preparation. Later restores glide like any other parameter change. The LV2 case no longer jumps: that host prepares, plays, and restores later. Its restore only jumps if a fresh preparation comes before its next block, which probably needs checking against the existing LV2 test.

ignoreNextProgramChange is still used for the post-restore stray program change, which some hosts send after restoring. It no longer starts set for VST3, so the header comments need rewording to match. The two copies of the index clamp become one limitedProgram helper.

Everything in endProgramGuards runs on the audio thread, including loadProgram, which writes parameter values. So the first block must not allocate, either after a restore or after a held program. An allocation test should cover both paths and also check that Gain matches preset 6.

The processor test should run four VST3 cases, each starting with setCurrentProgram(4) before any block, where Gain is still 2.35. Case one: a restore follows, and program 0 with Gain 5.70 wins. Case two: a processed first block loads 4 with Gain 6.70. Case three: a bypassed first block gives the same result. Case four: a user pick of 3 gives 6.00. In every case, a later setCurrentProgram(5) should load immediately.